The benchmark always deletes its temporary suite folder, the home inside it, and the test database when it finishes. That leaves nothing to examine after a surprising run. I want an opt-in way to keep all of them for manual inspection, with their location reported.

Right now `main` creates a `QTemporaryDir` named `work` and lays out the suite folder and home under it. After the rounds it runs `psql` with `lstDrop` to drop the database. The `QTemporaryDir` also removes the folder on destruction. So once a run ends, no state remains to compare against the timings. I'll gate this on an environment variable, `KIV_BENCH_KEEP`, read with `qEnvironmentVariableIntValue` and compared exactly to 1, so unset or other values keep today's cleanup. I prefer an environment variable over a new argument because the program is launched by whatever wraps the benchmark, and this is a debugging aid, not a mode.

When the variable is set, `work.setAutoRemove(!bKeep)` keeps the folder, and the drop is skipped. A line prints the path and `kDatabase` so I know where to look. The drop and the message are exclusive: keeping the folder while dropping the database would defeat the point. A kept database probably collides with the next run's setup under the same name, so that setup still needs a look. Checks should confirm that the default still cleans up and that `KIV_BENCH_KEEP=1` leaves both behind.